A host waiting for a guest currently broadcasts its announcement on the link's port every second for as long as it waits. That is a lot of traffic and wakeups for a game that may sit idle for a long time. At the same time, the host list only finds a host whose announcement happens to arrive during its three-second listening window. Waiting hosts should stay mostly quiet, sending once when they start and only seldom after that. A guest opening the host list should still see them right away. Older finders that only listen must keep working.

Today HostAnnouncer creates a datagram socket on start, announces once, and then announces again every kIntervalMs (one second) from its timer until stopped. FormHosts only listens: search() starts Timer1 for three seconds and collects whatever announcements arrive. Traffic and discovery are tied to the same interval, so quieting the host means slowing discovery. To break that link, the finder will ask. It broadcasts a short question, "モフリンＧＰ 1 ?", on the link's port. The host binds that same port, answers by announcing, and otherwise announces only every kSeldomMs (5000). If the bind fails, nobody can reach it with a question, so it falls back to kUnaskedMs (1000), which is what a listen-only finder needs.

The host's socket also receives other hosts' announcements and its own broadcasts. answerQuestions() drains everything but reacts only to datagrams that isQuestion accepts. A flood of questions must not become a flood of answers. One broadcast answer reaches every finder anyway, so I'll skip answering when less than kAnswerGapMs (250) has passed since lastAnnounced_, which announce() now stamps. The finder repeats ask() on Timer2 every kAskMs while listening, in case a question or its answer is lost. stopListening() has to stop Timer2, and ask() does nothing when the socket is gone. The question must never read as an announcement, so an old finder skips it. Also, the loopback broadcast target should become 127.255.255.255: with several games on one machine bound to the port, 127.0.0.1 would reach only the last one to bind.

Tests should pin down a few things. readAnnouncement refuses the question, and isQuestion refuses a good announcement; the fuzzer should abort if both accept the same bytes. A waiting host sends exactly 1 + 20000/kSeldomMs announcements over twenty seconds. A thousand questions in one second draw at most 1000/kAnswerGapMs answers. A guest opening the list long after the host started lists it within ten milliseconds.